When a session receives bytes, the unit's receive log should get exactly one entry for that receive, holding everything the input buffer holds at that moment. That includes several pipelined requests, a favicon request that is dropped, and the unfinished start of a later request. At present a receive does not reliably give one such entry, which makes the log hard to trust when reading traffic. Standard output should also stay quiet when a session closes because process refuses a request. When process throws, the exception text alone should be printed, with no line end.

The session's onRecv parses the input buffer request by request. It hands each whole request to the unit, skips favicon requests, and leaves an unfinished tail in the buffer for the next receive. The unit records each handled request as an "http sid path" event. The receive log is what I need to settle. One receive carrying three whole requests plus "GET /d" must produce a single log entry, the full text as received. The following receive, " HTTP/1.1\r\n\r\n", must log "GET /d HTTP/1.1\r\n\r\n", the leftover tail together with the new bytes. So the logged text is what the buffer holds when the receive is handled, not just the new bytes and not one entry per request. I think the current logging probably sits inside the per-request loop or after an early exit, so a receive can be logged several times, only partly, or not at all.

I will log once at the top of onRecv, before parsing begins. Logging inside the loop is the shape the code invites, but it splits a receive into pieces, and a favicon request or an unfinished tail would slip through. Logging once from the buffer's current contents handles those cases without special code. The events must not change: /b, /c and /d are served, the favicon is not, and the buffer is empty at the end.

The output on close also needs care. In the refuse-or-throw table, only the row with code 0x50000, the throwing one, should write anything. It writes "http session exception : refused" with no trailing newline, and the refusing row writes nothing. Any stray debug print in that path has to go. The message keeps exactly that text.

For tests, I will capture stdout around the send and pump in the existing table test and compare it per row. I will add a unit-level test that builds a CHttpSession directly on an HttpUnit test double that keeps a "logged" list. It registers the session under id 0 so answers can be queued, pushes bytes into the input buffer, and calls onRecv twice. The test checks the logged entries, the events and the empty buffer. Because the real log sink writes session lines to the working folder, the test runs in a temporary work directory and flushes gSNetLogSink before leaving.